The panel behind Form3's tabs (Channels, Chord, Sound, Setup) is hard to use. Every page's controls are placed as if the page began below the tab strip. In fact each page covers the whole container, so the top rows (the "Channels" caption, tempo and beats controls, the Midi Device frame) sit under the tabs. The window is also cramped, so captions and buttons crowd each other. Text on the coloured channel buttons and chord/strum boxes can be unreadable on dark colours. All controls should be visible below the tabs, spaced comfortably, and legible on every channel colour.

Each Design*Page routine in Form3 places its controls with small absolute tops: 6 for the Channels caption, 8–10 for the tempo and beats row, 6 for FrameDevice, 26–28 for the chord rows. Those numbers assume the page's origin is below the tab strip. A page actually spans its whole container, tab strip included, so anything in roughly the top 28 pixels is drawn under the tabs. The only fix that matches how pages are laid out is to give every page an explicit top offset. I'll add one page-top constant of 28 and express each page-level top as that constant plus the local offset. Scattering corrected literals would break again the next time someone nudges the tab strip. The derived tops, kMelodyButtonTop, kDrumButtonTop and kEffectTop, should be written in terms of it too. Then the percussion caption (kDrumButtonTop - 18) and the effect columns follow automatically.

Controls inside a frame are a case to watch. Combo2, Text1, Command1, LblStaffHeight, VScroll3 and Check1 are positioned relative to FrameDevice or FrameConfig. They must not get the offset; only the frames themselves move down. Widening the frames to 420 does mean widening Combo2 and spreading the Add/Subt buttons and the staff-height row inside them. The hidden track 9 stays parked at left -100 whatever the spacing, so that rule should stay as it is.

While moving everything down I also want more room. The window grows from 372×272 to 456×300. Track columns go from a 42 pitch with 38-wide buttons to 52 and 46. The horizontal sliders go from 220 to 260, the effect columns from 86 to 108 with 90-wide captions, and the chord/strum boxes from a 36 step to 46. The instrument labels and their Inst buttons get wider too. I need to check that the widest row still fits inside 456. The track-button row with 52-pixel columns and the Combo3/frame rows at 10 + 420 look like the limits. The beats column now starts at kTrackLeft + kHTrackWidth + 50, so its track lands at about 370.

For legibility, the channel OptionButtons and hide CheckBoxes currently get SetStyle(1). That is the setting I'm dropping, and I'll take the default look. The track buttons and the chord/strum boxes carry the track colours as backgrounds, and a fixed dark caption vanishes on blue or red. I'll set each one's fore colour from its back colour with ui::ReadableTextOn. I still need to confirm that helper exists in ui with that behaviour, or add it. Doing it per control from BackColor() keeps it right for all thirteen entries of kTrackColours without a hand-kept table.

The tempo knob's start-up position is computed as (kHTrackWidth - kHKnobWidth) / 5, so it follows the new width without change. The volume knob starts at the right end of the track, computed from the same constants. The drag handling probably maps positions from the track's live width, but I need to check that it doesn't hold its own copy of the old 220.

The tests are where hard-coded geometry bites. The setup toolbar test drags the tempo track to 4 + 212/5 to get tempo 100, and the volume track to 4 + 106 to get 63. Those are half the knob width plus a fifth of the old travel, and half the old track width. I'll rewrite them in terms of LblTempo->Width(), LblTempoPtr->Width() and lblVolume->Width(), so they pin down the mapping itself (knob held at its middle, a fifth of the travel meaning 100, the midpoint meaning 63) rather than one layout. It would also be worth a check that nothing on any page has a top inside the tab strip's height.